The database comparison looks at the default character set and the description, but not the SQL dialect or the page size. A dialect-1 copy of a dialect-3 database, or one with a different page size, is reported as equal. Both should be compared and reported as differences.

ReadDatabaseItems reads one "database" item from RDB$DATABASE. That item carries only the default character set and the description. RDB$DATABASE holds neither the dialect nor the page size. MON$DATABASE has both, as MON$SQL_DIALECT and MON$PAGE_SIZE, and it returns a single row for the attached database. So I can cross join it and add two aliased columns, "dialect" and "page size". Then the existing ReadNamedItems machinery turns them into attributes with no extra code. I prefer this to asking the connection API for the values, because it keeps every database attribute in one query and one item.

In dialect 1, a double-quoted alias is read as a string, so these new aliases need the dialect-aware rewriting in ForEachRow. A test should compare a dialect-1 database of 4096-byte pages with a dialect-3 database of 8192-byte pages. It should expect exactly "database database: dialect differs: 1 | 3" and "database database: page size differs: 4096 | 8192".